The UI windows hold raw GDI and menu handles: bitmaps, brushes, icons, image lists and menus. Each window frees them by hand in its own destructor or before reassigning. That is easy to get wrong, so a handle can leak or be deleted twice. I want each handle to free itself exactly once, and the windows to need no hand-written cleanup.

Right now recovery_window_c keeps its page background as a raw HBITMAP. on_create fills it from load_skin_bitmap, and the destructor calls DeleteObject on it. home_window_c, option_window_c, main_window_c, message_window_c and the button template all follow the same pattern. button_c::set_images even has to delete the old image before it loads the new one. The fix is to have load_skin_bitmap return an owning bitmap_c from handles_win.h and to store that in the member. Move-assignment then frees any earlier bitmap, the user-declared destructor can go, and on_paint passes background_.get() to paint_page_background.

I am choosing RAII wrappers over keeping explicit destructors because the same cleanup is repeated in many classes. Destruction order now matters. Members die in reverse order of declaration. In main_window_c the pages must go before the skin handles they might still use. In message_window_c the shared image list has to outlive both buttons. Tests should show that a reload frees the old bitmap, and that a failed load leaves an empty handle that painting tolerates.